The record read/write code, and the other device modules that build protocol commands and info-file lines, call a printf-style string helper named `Format`. That name hides how it works. A reader can easily take it for a `{}`-placeholder formatter, and it reads like a general-purpose name that other formatting code could collide with. I want the helper renamed so its name plainly says it takes printf-style format strings, with every call site updated. The commands sent to instruments and the text written to or parsed from info files must stay byte-for-byte the same.

In this file, `GetRecords_Serial` and `SetRecords_Serial` use `Format` to build the "get -%s", "get -%s %d" and "set -%s %d %s\r" commands. `GetRecords_File` uses it to build the "%s%02d" keys that it looks up with `FindFileValue` and `GetFileString`. The other modules use it the same way for clock setting, uvals and cal commands, info-file keys like "cal%02d", and numeric values like "%ld", "%u" and "%+.5f". Every one of these is a printf-style format string, so the helper clearly wraps vsnprintf-like behaviour. The name `Format` probably suggests std::format semantics, and that mismatch is what I want to remove.

I'm renaming the helper to `Printf` outright rather than adding `Printf` as an alias and leaving `Format` in place. Two names for one function would just keep the confusion going, and a hard rename lets the compiler find every caller I miss. The definition and its declaration need the same rename. I still need to check where they live, whether any other translation unit or test calls `Format`, and whether some unrelated `Format` symbol exists that I must not touch. The arguments at every call site stay exactly as they are, including the `static_cast<long>`, `static_cast<int>` and `static_cast<unsigned>` conversions that keep the varargs types matched to their specifiers.

Behaviour must not move. Around the calls, the truncation of the record-count query to 30 characters and the clipping of set commands to 127 characters both stay in place. So do the zero-padded two-digit record and cal keys, and the `count < kMaxRecords` bound on the file scan. Tests should pin the exact strings produced, for example "user00" and "cal05"-style keys, a "set -user 3 value\r" command, signed five-decimal latitude and longitude, and an unsigned config value. They should also confirm that writing an info file and reading it back recovers the same records and cal entries.